The player's view keys (A, D, Z, X, C and R) change a single global view for the point cloud, and they do it while the key is still only being translated into an action. The player's state never sees the change, so a test of a key press cannot check what the view became, only that a redraw was requested. The view should belong to the player's own state and change only when the action is applied. Each key should have its own action. A view change should still redraw the cloud exactly once, and other keys should not redraw it.

Right now `actionForCharacter` both maps a character and acts on it. For 'a', 'd', 'z', 'x', 'c' and 'r' it calls `zoomOut()`, `setTopView()` and the other view functions on the global `viewState`, then returns one shared `kViewChanged`. `applyAction` turns that into `WindowWork::kRedrawCloud` and nothing more. So the lookup has side effects, the `PlayState` that `applyAction` receives holds no view at all, and the key-action test can only assert that a redraw is asked for. The cause is that the view is a global that the view functions reach on their own.

I plan to give `PlayState` a `view` member and have each view function take a `ViewState &`. Each key gets its own action, from `kZoomOut` through `kResetView`, and `applyAction` calls the matching function on `s.view`. The view functions already call `requestPointCloudRedraw()`, so keeping `kRedrawCloud` as the returned work would probably redraw twice. These actions therefore return no window work. I could have kept `kViewChanged` and passed the key through, but then `applyAction` would repeat the key mapping. Separate actions keep the lookup pure.

The cloud window has to change with this. Its mouse, motion and wheel callbacks become lambdas that forward `*made.view`, and `renderPointCloud` and `onReshape` read the same reference instead of the global. The view tests switch to passing `viewState` explicitly. Where that object now lives, perhaps alongside the run state, still needs a look.

In the key-action test, `describe` should print rotX, rotY, dragX, dragY and zoom, so that a wrong view shows up in the comparison. I'll add cases for the keys. A expects zoom 0.9f from 1, and D expects 1.1f. Z expects rotX -90 and dragY -320. R starts from a turned view (rotY 30, dragX 107, zoom 3) and expects 0, 0 and 1. I'll reset `redrawRequests` before each case and expect exactly one redraw for the view actions and none for the others. That check leans on the view actions sitting together in the enum, from `kZoomOut` to `kResetView`, so the enum order now matters.